Redrawing the profile chart on screen is slow for long dives and large windows. Every trace, state band and solenoid run goes through the painter's line drawing. The whole chart background is filled and then mostly painted over by the plot colour. On a screen-sized chart that means millions of pixels written twice, plus per-segment painter overhead, every frame. The on-screen chart should redraw noticeably faster and look exactly as it does today. Printing, PDF export and scaled or high-DPI output must keep their current rendering unchanged.

Today PaintTraces sets a pen for each slot and hands the polylines to PaintLines or PaintRuns, so every segment goes through QPainter's aliased line code. Bands and the solenoid row use flat-capped wide pens. PaintChart fills the whole chartRect with the background and then fills plotRect with PlotColour, so every pixel inside the plot is written twice. With one-pixel lines and antialiasing turned off, the painter's per-call overhead adds a lot of cost and no quality.

My plan is to write straight into the image's 32-bit pixels when that is known to be equivalent, and to keep the painter path everywhere else. A new pixel canvas in the viewmodel layer does the rasterising. It truncates coordinates to 64ths of a pixel the way the aliased painter does, so the output should match. On the renderer side I need a gate and a small dispatch object. The gate, DirectCanvas, accepts only cases where I can trust the result. The paint engine must be Raster and the device an image. The device transform must be identity and the devicePixelRatio 1. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. The line width must be exactly 1. The setup must also ask for it through a new directPixels flag, and only ScreenSetup sets that flag, so print and PDF setups never take this path. I considered detecting screen painting only from the device, but an explicit opt-in from the setup is clearer and keeps printing untouched by construction. The canvas clip is set to plotRect as integers, which mirrors the clip the painter path relies on.

Rather than branching at every call site, a CTraceTarget wraps either the painter or the canvas. It offers Lines(polylines, colour) and Runs(runs, y, width, colour). Runs become filled rectangles from y − width/2 to y + width/2, which is what a flat-capped pen of that width covers. PaintSolenoidRow then takes the target instead of the painter. Its 8·scale width and its offsets of 27·scale and 16·scale from the bottom move into the Runs calls unchanged. The depth line goes through the same target in black, still last.

For the background, when directPixels is set and both chartRect and plotRect sit on whole pixels, I fill only the margin: the QRegion of the chart minus the plot. The plot fill follows anyway, so every pixel ends up the same colour as before. When either rectangle is fractional, the full fill stays, because rounding could leave a gap of background colour.

Some edges need care. Colours go in as colour.rgb(), which is opaque. That is correct for these formats only because the slot colours are presumably opaque; I should check that no slot colour relies on alpha. Endpoints far outside the image are clipped in doubles before the fixed-point conversion, so huge zoom values cannot overflow an int. Pixels shared by consecutive segments are not drawn twice, and a line that turns back keeps its tip. The stride comes from bytesPerLine/4, not from the width. The line reduction feeding all of this was rewritten into a per-cell writer, and it still has to produce the same polylines as before.

Tests should compare the canvas against QPainter drawing into the same image for random polylines: near-horizontal, vertical, reversing, far off-image and NaN-free extremes. The pixels should be identical. Runs should match a flat-capped pen of fractional width. The clip must keep everything inside plotRect. A reference-based test should check that the rewritten line builder still yields the same polylines as a plain one-sample-at-a-time reducer, with power-off breaks and NaN values included.